Every read-only query in the database managers repeats the same steps: open the file for reading, prepare the statement, bind integer parameters, step through the rows, and catch and log SQLite errors. This copy is scattered across the city/school and local dictionary readers. The managers should share one consistent way to run a read query, so that error handling and logging stay uniform and each reader only says what to do with a row.

Right now each reader, such as getCityArr, getArrWithLevel, getSchoolArrWithCityId and getLocalVerArr, calls openForRead, returns early on a null database, and builds a SQLite::Statement inside its own try block. Each one binds any ints it has by hand, loops executeStep, and logs the exception with its own text. Most log at warning level, but the version list logs at debug because a file with no tables yet is a normal state. I'll add a protected static helper in DataBaseManager. It takes the path, the SQL, an initializer_list of ints bound in order starting at 1, a row callback that gets the statement, a message prefix, and a failure level. The level defaults to warning, and debug is available for cases like the version list. The helper returns false if the open fails or the query throws.

I'm choosing a callback over returning rows because the callers build different types (ZRCityInfo, QVariantMap, QJsonObject). Only int binding is needed today, since every parameter the callers bind is an int. Callers that cleared partial results in their catch should still clear them when the helper returns false. One difference: a failed open now returns false, so those callers also clear in that case, though the list is still empty then and the result doesn't change. The header forward-declares Statement and needs functional and initializer_list. Tests should check that parameters are bound in order, that a bad query returns false and stops partway without leaving partial results for the callers that clear, and that a missing file gives false.